The main window still shows a bare, generic toolbar. The game toolbar widget, with its buttons, size drop-down and "New" drop-down, exists but uses its own command numbering, separate from the frame's command table. That means it cannot simply be given the frame's commands, and the two sets of numbers can drift apart. I want the frame's real toolbar to be the game toolbar, driven by the frame's own command ids. Its buttons and drop-down items should fire exactly the frame's commands, and the size menu should still list "3 x 3" through "10 x 10" with the current size checked.

Right now the toolbar widget uses a ToolbarCommand numbering. SizeText turns a command into a board size by computing command - ToolbarCommand::FirstSize + 3. BuildSizeMenu walks from FirstSize to LastSize. The PuzzleDifficulty, New, FromFolder and FromThisZip buttons and items are all looked up under ToolbarCommand names. The frame builds its commands under a different scheme: the Id values in the command table, with Id::SizeFor(n) for each size from PuzzleBoard::MinN to MaxN. The frame wants to hand the toolbar a lookup of the form "id to the frame's QAction", but the toolbar asks in its own numbers, so the two don't match.

I could keep ToolbarCommand and add a translation table between the two schemes. That would be a second source of truth that has to be kept in step by hand, and the size arithmetic with its hard-coded 3 would stay. I would rather have the toolbar speak CommandId directly. Sizes then go through CommandId::SizeOf and the Size3..Size10 bounds, and the magic offset disappears.

The loop increments the command integer from Size3 to Size10, so it depends on the size ids being contiguous and in ascending order. That still needs a check in the CommandId definition. Size3..Size10 should also agree with the MinN..MaxN range the frame uses to create those commands. If they differ, a lookup could come back empty, and I need to confirm how the toolbar handles a missing action. SizeOf must also be the exact inverse of SizeFor, or the menu text will be wrong. PuzzleDifficulty still gets a plain local QAction, because it has no frame command. Keeping it a real CommandId is fine as long as the frame never registers one under it.

Other places have to change too. MainFrame builds a GameToolbar with a lookup into commands_ instead of a QToolBar. It connects PlaceChanged to UpdateToolbarDock, which now receives the dock number. It also connects DropDownAboutToShow to the menu-check refresh and the New-style signal to SetNewDropDown. The loose shown/dock fields give way to a placement value. The Toolbar command's check callback must tolerate toolbar_ still being null, because the commands are probably built before the toolbar exists. The QToolBar includes and the forward declaration go away. Animation is turned off so the board moves at once when the toolbar moves.

The tests' fake command source should register the same CommandId values. The tests should check that each plain button issues exactly its frame command, and that the group spacing is unchanged. They should also check that opening the size drop-down with SizeFor(5) checked shows "3 x 3" through "10 x 10" with "5 x 5" marked, refreshes once before showing, and issues only SizeFor(5).